Pixel-work charging for BitmapData methods is computed by hand in many places, and the copies disagree. Several files each define their own local helper to count a bitmap's or rectangle's pixels. In the AVM2 hitTest-with-Rectangle path and in applyFilter, the charge is the clipped rectangle's width times the whole bitmap's height, not the pixels actually examined. That overcharges scripts working on small regions of tall bitmaps. I want one shared definition of "pixels in a rectangle / in a bitmap", used consistently by both the AVM1 and AVM2 bindings, so that each method is charged for the area it really touches.

Today the AVM2 BitmapData natives build their pixel charge inline. Noise, PerlinNoise, FloodFill, Scroll, Compare, GetColorBoundsRect, the BitmapData branch of HitTest and Draw all compute uint64_t(Width()) * uint64_t(Height()). The AVM1 side has two separate file-local AreaOf(const BitmapData&) helpers that wrap an Area(PixelRect) declared in an AVM1 header. The pixel-vector file has its own AreaOf(const PixelRect&), which multiplies width by height without clamping. PixelSpan::Area does the same raw multiply. That makes five slightly different ways to say one thing.

The real defect is in two places. HitTest with a flash.geom.Rectangle intersects the rectangle with the bitmap, then charges Intersect(...).width * d.Height(). ApplyFilter does the same against the source bitmap's height. Both mix the clipped width with the unclipped height. A 1-pixel-high probe on a 4000-pixel-tall bitmap is charged as 4000 rows, even though AnyAlphaAtLeast and the filter only visit the clipped rectangle. The charge should be the intersected rectangle's own area.

I'll move Area(PixelRect) next to Intersect in the shared pixel header so both VMs see it, and delete the AVM1-only declaration. I'll also add an Area(const BitmapData&) overload that builds the full-bitmap rectangle and defers to it. With that, every call site reads the same whether it charges a region or a whole bitmap, and the ad hoc AreaOf helpers disappear. I'm keeping a free function instead of adding a method to BitmapData, because the charge unit belongs with the rectangle-clipping helpers, not the pixel store. PixelSpan keeps its Area() member, but it now routes through the free function. Inside the struct the member name hides the free one, so the call has to be written swf::Area.

On edge cases, the shared version clamps negative width or height to zero before widening. The old raw casts did not. uint64_t of a negative int wraps to an enormous value, and that would make a charge fail even though no pixels are touched. Intersect is documented to return an empty rectangle when nothing is left. I'm not certain every empty result has non-negative fields, and Clipped's output in the vector methods needs a look too. The clamp makes that question irrelevant for charging. Whole-bitmap charges are unchanged in value, because a live bitmap's dimensions are non-negative.

Besides this file, the Draw and ApplyFilter natives, the AVM1 noise/perlin and scroll/clone/floodFill files, and the getPixels/setPixels/getVector/setVector/histogram file all switch to the shared helper. I'll drop their local copies, because a file-local AreaOf or a second Area overload in an AVM1 header would clash or shadow once the shared one is visible. WritePixels also uses the count to size its reserve; it now reserves from the clamped area. I'll search the rest of the tree for other uint64_t(...Width()) * uint64_t(...Height()) products or leftover AreaOf uses that still need converting.

A test should pin down the fix directly. hitTest against a Rectangle, and applyFilter over a small sourceRect, on a tall bitmap must charge only the clipped rectangle's pixels, so a budget that fits the region but not width times full height succeeds. Charges for whole-bitmap methods such as noise, scroll and compare should stay as they were. A rectangle lying entirely outside the bitmap should charge nothing rather than fail on a wrapped huge count.